When in-place deletion runs out of inodes, it frees room by emptying the confirmed item, a folder or a file with no other name, so that its private folder can be made. If that room is taken again at once by another writer, the deletion still fails. It is then reported as an ordinary failure, as if the item were untouched, although its content is already gone. The report must say that the content was deleted, in whole or in part, and that the item itself stayed. Where the item sits in a folder only the user may write to, it should simply be deleted.

Today makeRoom returns a plain bool. For a folder it reads the listing, calls ops.removeAt on every entry without looking at the results, and returns true once it has got that far. For a plain file with one name it truncates through the pin. The caller only learns that "room was tried". When the private folder still cannot be made, the result is Failed with the error, and the Failed comment says that what is left of the item is at its place. After a folder was emptied, that is exactly the wrong impression. The user would see "skipped" and believe the data is still there.

I want makeRoom to say what it actually did. The three cases are: nothing freed, everything freed, or some of it freed. For folders I count the successful removeAt calls against the listing size. Zero successes means nothing happened, all of them means the folder is emptied, anything else is partial. For files, truncation is all or nothing. An empty file is a special case: truncating it frees nothing and changes nothing, so a zero size must count as no room made. Otherwise we would claim content was deleted when there was none.

On the result side, I add two statuses after Failed, one for emptied and one for partly emptied, each carrying the error that stopped the deletion. I considered folding this into Failed with a flag, but callers switch on the status. A distinct value forces deleteWhereItIs to handle it. There it becomes a failed outcome whose text reads "The content of X was deleted to make room, but X itself could not be deleted: …", or "Part of the content" for the partial case. It is logged through Log::failed. The header comment needs the same story. An emptied folder may also give no room, because its entries were other names of files that live on, or because another writer took the room again. So the existing fallback, deleting by name right after the pinned check in a folder only the owner writes to, should apply to such folders as well, not just to non-folders.

The edge cases are the parent's mode and a refused entry. In a 0755 parent with everything removable, the item should end up Deleted. In a group-writable parent it must stay, reported as emptied with ENOSPC. With one entry refused, the report is partial. In the owner-only case the error is probably the refusal itself (EACCES) rather than ENOSPC, since the by-name delete hits that entry. A hard link inside the item must only lose that name; the other name keeps its content.

To test the race, FaultyFileOps needs a hook that runs after a successful unlink, so the test can refill the inodes right after each removal. The hook must not fire when the unlink fails or is injected to fail. The test should pin down the status and errno for each mode and refusal combination, what remains in the parent and in the item, that the hard-linked file and the neighbour stay intact, and, one level up, the exact notice text and the absence of any private folder.